The frame loop runs a frame at most every 16 ms forever, even when nothing on screen changes, for example on an idle level select with no sound playing. That wastes CPU and battery. The loop should be able to sleep until a key, tap or message arrives whenever the next frames would change nothing.

Today ApplicationBase gives the frame loop only tick(), so the loop has no way to learn that the application is idle and keeps calling it every 16 ms or so. I want a virtual query beside tick(), still(), that the loop can ask before sleeping until a message. Its default returns false, so any application that does not answer it keeps the current busy behaviour. Application overrides it. It is not still while a switch or redraw is pending, while there is no current screen, or while any mixer channel still holds a sound. Otherwise it defers to the screen's own still(). A screen that counts frames, such as a slide or a timeout, must keep answering false.

Application::still() is const, so it needs read access to the mixer from a const object. That means adding a const overload of mixer() next to the existing non-const one. The loop itself probably needs a look so that it waits on messages only when still() is true. A test should pin down that still() is false while a sound is playing or a redraw is pending, and true on a clean LevelSelectScreen.